A small, hostile spreadsheet can make the workbook readers use huge amounts of memory, run for a very long time, or overflow the stack. In an .xlsx file, the shared-string runs can be nested very deeply. The shared-string table can hold an unbounded number of entries. Sheet rows can be placed far apart, so the reader hands on billions of empty cells. A damaged or malicious file of this kind should be refused with the usual DocumentError, not bring the process down. Real workbooks must keep reading as before.

In the xlsx reader, collect_text recurses into itself for every `r` element with no limit. A part that nests runs deeply could therefore exhaust the stack. Real files never nest runs, so I cap the recursion depth with a small constant. A run past that depth is skipped as an unknown element rather than treated as an error, so a legitimate string only loses text it could never really have had. read_shared_strings appends to m_shared_strings with no bound, and an empty `si` costs only a few bytes. I check the size against the shared MAX_SHARED_STRINGS before each append and throw DocumentError once it is reached. The xls reader gets the same check.

The larger problem is in read_sheet. Rows are reported through on_row, and every gap between last_row and the new index is filled with empty_row. A file with a few rows far apart, or cells at far columns that widen empty_row, makes the reader hand on an enormous number of cells. I add a per-visit SheetCellBudget. For each row it charges the gap rows times empty_row's width plus the row's own size. I move the resize of row up, ahead of the budget charge, so the count matches what on_row will actually receive. The charge happens before the gap loop, so the file is refused before any work is done for the gap. I do the multiplication in uint64 so that the product cannot overflow.

Row indexes are probably already validated elsewhere. That still needs a look, because index minus last_row minus one has to be non-negative. Tests should cover a sheet whose far rows or columns exceed the budget and throw DocumentError. They should also cover deeply nested runs not crashing, and ordinary sheets reading unchanged.